Two problems in the processor. First, the audio thread can block: `processBlock` waits on the lock that guards the process hook, so replacing the hook from another thread can stall audio. Audio processing must never wait.

Second, restoring a saved state in which some parameter value is not a finite number resets that parameter to its default. That silently changes the user's sound. Such a parameter should keep the value it has now.

In `processBlock`, a scoped lock on `hookLock` guards the call to `processHook`. Any thread that swaps the hook at that moment makes the audio callback wait. I'll switch to a try-lock and call the hook only when the lock is held. The cost is that a hook being replaced is skipped for one block, which is acceptable. I'll note that in a comment.

In `setStateInformation`, `removeNonFiniteParams` deletes every PARAM child whose "value" attribute is not finite before `replaceState`. The static declaration's comment says these entries "keep their value". In practice a parameter with no entry in the new tree probably falls back to its default, so the intent fails.

Instead of deleting the child, I'll rewrite its "value" with the current raw value. I look this up through `parameters.getRawParameterValue` using the child's "id". If no parameter has that id, I'll drop only the attribute and keep the element.

This needs `parameters`, so the helper can no longer be static. The header declaration and its comment change, and I'll rename the helper to say what it now does. Because the loop no longer removes elements, iterating with `getChildIterator` is fine.

A test should load a state with a NaN or infinite value for a parameter set away from its default. It should confirm the parameter keeps that value while finite entries still apply.